The menu lock is set and cleared in many places, and each place has to remember to refresh the menus afterwards. The blocking loop forgets, so during it the menus do not show the lock. Every change to the lock should update the menus at once.

Right now each screen, including the panic screen, backlog, page history, question, config, status, rolls, scroll and anim, writes ctl.menuLock and then calls host.RefreshMenus() on the next line. BlockingLoop is different: its constructor and destructor assign ctl.menuLock directly and never refresh. So while such a loop runs, and after it restores the lock, the menus probably show the old state. ShowWindowAgain also draws the quick buttons between clearing the lock and refreshing. I could add the missing refresh calls to BlockingLoop. But the pairing would still rely on every future caller remembering it. Instead I'll give TForm1 a single SetMenuLock(bool) that stores the value and refreshes, and route every writer through it, including ShowPanic and EndPanic.

Saved-and-restored values have to keep working. RunPageRoll puts back menuLockBefore, and BlockingLoop puts back its saved menuLock_. Both pass the saved value straight into the setter. A test should check two things. First, entering a BlockingLoop locks the visible menus. Second, leaving it, including when it is nested inside an already locked screen, restores both the flag and the menu state.